When a filter is applied to a table, the store still reads every row of that table and leaves the filtering to be done afterwards in memory. For large tables this is slow and wasteful, even when the filter could easily be answered by the database itself. I want a way to read only the rows a filter may match, letting the database narrow the set whenever part of the filter can be expressed there. The filter must still be applied to the result, and when nothing can be narrowed the behaviour must stay exactly as it is today.

Right now the only ways into the fast SQLite reading path are a whole-table read and readChanges. readChanges builds its own SELECT with a key IN (...) list, cut into chunks, and hands readRowsFast a std::vector<qint64> of keys, which it binds one by one with sqlite3_bind_int64. That works because the only thing readRowsFast ever has to bind today is integer keys. A filter narrowed in SQL needs more than that: a comparison against a text or a floating-point value has to be bound as text or as a double, not coerced into an int64.

So the binding contract of readRowsFast has to widen. I am changing its parameter to a QVariantList of binds and choosing the SQLite binder from each value's type id. QString becomes UTF-8 text bound with SQLITE_TRANSIENT, since the QByteArray is a temporary that dies at the end of the loop body. Double goes through sqlite3_bind_double. Anything else falls back to sqlite3_bind_int64 via toLongLong, which covers the qint64 keys readChanges passes. A second overload for typed binds would also work, but that means two copies of a long row-reading function, so I'd rather have one variant-based entry point. The declaration in the header changes with it.

readChanges then builds a QVariantList per chunk instead of slicing the key vector. It walks the same index range from `from` up to min(keys.size(), from + Chunk), pushing QVariant::fromValue(keys[i]) and one "?" mark per key, so the SQL and the chunking stay identical.

The new readMatching asks the filter for narrowingSql(table, binds). That is the filter's own knowledge of which part of it SQL can express, so the store stays ignorant of the filter grammar. If the WHERE text is empty, or there is no SQLite handle behind the connection, it falls back to readTable, so the result is the whole table as before. Otherwise it empties the columns, selects every field in schema order with quoted identifiers, orders by the key column just as readChanges does, and passes the binds through readRowsFast with m_rowsRead counting. The header comment says the filter still has to be applied by the caller. The narrowing only has to return a superset of the matches, never the exact set, and callers need a look to confirm they still filter.

Edge cases: a QVariant holding an int or a bool takes the int64 branch, which is fine. A null QVariant would bind 0 rather than NULL, so narrowingSql should not emit binds for nulls. I'll check how it handles them. Unlike readTable, readMatching takes no change mark, so it can't seed change tracking. Callers that need that must keep using readTable.

Tests should pin several things: readChanges still returns the same rows for more keys than one chunk; readMatching with a narrowable text condition, a numeric one and a double one returns a superset of the in-memory filter result, ordered by key; a non-narrowable filter returns the full table; and text binds with non-ASCII characters match correctly.